The PNM reader/writer has two faults. When reading, a header size written as "-2" is read as a size of 2 because the minus sign is dropped, so a broken header is accepted instead of being caught. When writing, asking for 16-bit, three-sample output is only honoured when the bitmap's layout is ieRGB24. A 16-bit gray bitmap with those parameters does not come out as wide colour (P6 with 16-bit samples), and 8-bit RGB24 is picked from the layout alone, ignoring the requested bits and samples. Saving should follow the requested format, and a 16-bit gray image should be expanded to wide colour when that format is asked for.

NextToken skips every character that is not alphanumeric or '#', so a leading '-' or '+' is thrown away and "-2" comes back as "2". The caller then sees a valid-looking size. My fix is to remember the character read just before the token starts and, for a non-comment token, put it in front of the text when it is a sign. The sign then reaches whatever parses the number, which probably already rejects a non-digit or a negative value; I still need to check that. I only keep a sign that sits directly against the token, so "- 2" still reads as 2. I also start `c` at -1 so that `before` is never a leftover value on the first pass. A test should feed a header with "-2" as the width and expect it to be refused, and a header with a normal "2" to still load.

In ChooseOutput, the 16-bit three-sample case requires layout == ieRGB24, which is odd. An ieGray16 bitmap with bits 16 and samples 3 matches none of the rules and falls through to the layout switch, so the requested format is ignored. Separately, any ieRGB24 bitmap that no earlier rule catches becomes P6 whatever the parameters say. I will make the rule "16 bits and 3 samples, or ieRGB48" give P6Wide, and only "8 bits and 3 samples" give P6. Other ieRGB24 cases then go to the layout switch.

BuildRow's P6Wide case only handles ieRGB48 and otherwise breaks out. For ieGray16 I will write each 16-bit sample three times, with the high byte first, matching the byte order of the ieRGB48 path. I still need to check what the break leads to for an ieRGB24 bitmap with 16-bit three-sample parameters. Tests should cover gray16 to wide RGB (byte order and triplication) and RGB24 with 8/3.